During the breadth-first search, every candidate circuit is evaluated by replaying its whole forward run from the initial state. That is true even though all candidates that share a parent differ only in their last instruction. Evaluation should reuse the parent's forward state, so each candidate costs one gate. The keys must stay bit-identical so the results do not change.

Right now `evaluate_multiple` copies `initial_state_` into `out.forward_`, applies every instruction, normalises the phase, and then does the rest (adjoints, ordering, key). In the search, each parent circuit is extended by every instruction in `instrs`, so the same prefix is replayed once per candidate. I'll split `evaluate_multiple` into three parts. `run_forward` is the unnormalised forward run. `evaluate_from_forward` is everything after the forward state. `evaluate_multiple_extending` copies a saved prefix state, applies only `instrs.back()`, and normalises. The prefix has to stay unnormalised because normalising and then applying the gate would reorder the floating-point operations, and the keys could drift. Keeping it unnormalised means the operations happen in the same order as a full run.

An empty `instrs` only normalises the prefix. The search side needs a `start` hook that is called once per parent, before the `instr_vec` push_back loop. A test should check that `evaluate_multiple_extending` gives the same key and pairs as `evaluate_multiple` for every one-instruction extension of some prefixes.